`dravonix config` reads its arguments by hand. Help works only when `--help` or `-h` is the very first word. Any option-like word after the action, such as `config show --bogus`, is handed on as a file name. There is also no `--` to pass a file whose name starts with a dash. The rest of the CLI now parses arguments consistently, and `config` should behave the same way.

Today `runConfig` compares the first argument with `--help`/`-h` and with the three action names. It then passes `args.mid(1)` to `show`, `defaults` or `set` without checking it. So a mistyped option after the action becomes a file name or an assignment, and a real file named like an option cannot be reached. The top-level `main` and commands such as `route`, `telemetry`, `timeset` and `list` already go through `QCommandLineParser` and the shared `parseArguments` helper. I'll bring `config` into line rather than grow another hand loop.

I'll use two parsers. The first only knows the help option and uses `ParseAsPositionalArguments`, so options count only before the action and everything from the action on is left alone. The second parser declares no options at all. Run over the action's words, it probably rejects any dash word as unknown, and still honours `--`. That way show, defaults and set receive plain words, and a dash-led name stays possible after `--`. One consequence: `config show -h` now gives the usage error, because the help option is not declared for the action's words. A missing action also gives the usage error.

Tests should pin down these cases:
- `config --help` prints help.
- `config show FILE` passes `FILE`.
- `config show --bogus` fails with usage.
- `config show -- -odd` passes `-odd`.
- Bare `config` fails with usage.